When a quiet run hits warnings (photos and notes not being served over DAV, a TLS problem, a server dropping mid-fetch), each one is printed to the terminal, which clutters the output a quiet run is meant to keep short. A quiet run should keep the terminal brief: the warnings should go into the run's log, the terminal should say that there were warnings and name the log where all of them can be read, and each warning should still appear exactly once. The end-to-end tests need to check the warnings in their new place.

Today these end-to-end tests read the warnings straight from the child process's stderr. The all-categories test checks that result.strErr mentions "Photos and notes are not served" and counts that phrase there exactly once. The untrusted-certificate test looks for "TLS" in stderr, and the interrupted-fetch test looks for "bulk: 127.0.0.1: ". Once a quiet run sends its warnings to the log and leaves only a short line on the terminal naming that log, all of these stderr checks fail, even though nothing has been lost.

I don't want to just point each assertion at the log file. The terminal line matters to the user, because it is how they find out the warnings exist and where to read them. So I'll add a small static helper, warningsIn, that takes the Run and a log path. It returns the log's contents only if stderr contains "all of them in " followed by that exact path. Otherwise it returns an empty string. A single call then checks both halves: the terminal names the right log, and the log holds the warning. If the pointer is missing or the file can't be opened, the helper returns nothing and the contains check fails. That is the failure I want, and the test still prints strErr in its message for diagnosis.

For the untrusted and stopped cases, I'll pass m_dir.filePath("untrusted/last-run.log") and "stopped/last-run.log". These are probably the directories those runs write into, so that needs a quick check against how the arguments are built. The all-categories test already reads strLog to make sure the password isn't in it. I'll move the say-it-once count there, counting the phrase in the decoded log contents instead of in stderr, and update the comment to say the count is in the log because the run is quiet. The password checks stay on both the log and stderr, as they are now.

The exit codes stay where they are: 4 for a partial recovery and 2 for the sign-in failure. The SignInMessages::authResult(3) line is still expected on stderr, because it is the outcome and not a warning. What the tests should pin down is that the terminal names the log, that the log carries each warning, and that the DAV warning appears once. This file doesn't check that the terminal itself stays free of the full warning text, and it doesn't need to assert that.